On PostgreSQL, keeping the ordinary index on NRDESFAZ in every shadow table current slows imports noticeably. NRDESFAZ values rise with row insertion order, so a much cheaper index would still let one import's rows be found for undo. Other databases should stay as they are.

Right now statements(kind) emits, for every shadow table, a plain CREATE INDEX on NRDESFAZ, and it is the same for each DbKind. Each import writes many rows into the shadow tables, so updating a B-tree is overhead on every insert. The useful fact is that NRDESFAZ grows in step with where rows land physically. That is exactly the case BRIN suits: it stores small per-block-range summaries, costs far less to maintain, and still finds one import's rows, which sit in a contiguous range. I'm adding autosummarize = on so newly filled ranges get summarized without needing a manual or vacuum-driven pass. I'm not switching to a partial or hash index, because lookups and deletes go by NRDESFAZ value ranges.

I'll use the existing pg condition, probably defined earlier in this function, and confirm that it really means PostgreSQL. Other backends don't have BRIN, so they keep the B-tree statement as it is. The index name IX_%1_1 doesn't change. Because of IF NOT EXISTS, PostgreSQL databases that already have the B-tree will keep it. That needs a look, or an explicit migration that drops and recreates it. A test should check that the PostgreSQL output contains USING brin with autosummarize and that the other kinds still get the plain index.